The "Ganzes Verzeichnis umwandeln" command in the main window does nothing today: it is an empty stub. Users need it to convert a whole source folder into a destination folder. It should ask for both folders and the options, then convert every picture while the window stays usable, showing each picture and how far the run has got. Open, Save As, Send by Mail and a second folder run must wait until the run ends. A picture that cannot be read must never be written out as the sample image. Afterwards, the picture that was open before the run should be shown again.

Right now `OnConvertFolder` is an empty inline body whose comment says the folder run will come with its own window. The dialog already has most of the parts it needs. There is a `WindowWorker` that runs a long task on its own lowered-priority thread and can ask questions or post calls back to the window. There is a `BackgroundConversion` over one `Conversion`, a `CSimpleMapi` for mail with a `m_mailPending` flag, and a lock-guarded copy of the parameters that other threads read through `CurrentParams`. The folder logic itself, `RunFolder` with its `FolderRunSteps`, lives elsewhere. What is missing is the window side that connects these parts.

I plan to give the run a `BatchRun` struct, held by `shared_ptr` so the worker thread and the window can both reach it safely. The worker's task, `BatchThreadProc`, runs `ConvertFolder` and then shows the picture that was open before the run. `ConvertFolderFile` handles one file. It asks the user first if they want that, converts it, and adds the result to the mail. It returns an empty optional when the user declines, which matches `convertFile` in `FolderRunSteps`. Each file reads the parameters itself, so a setting changed mid-run applies from the next file on. That is why `CurrentParams` should describe the parameters "when the last change settled", not the ones from the last change, and `PublishParams` becomes the way to publish a settled change immediately.

Progress travels through `PostFolderProgress`, which posts to the window thread. The progress window can be closed by the user, so I hold it in a `QPointer<CBatchProgressDlg>` and never keep a dangling raw pointer. `m_folderRunning` is set from the dialog's OK until the window has seen the run end. `EndFolderRun` clears it. Open, save-as, mail and a second folder run check that flag (and the mail flag) and call `TellBusy` instead of starting.

`WindowWorker::Post` currently uses `QMetaObject::invokeMethod` with a queued connection. I want calls posted by the worker to be drainable on demand. At the end of a run, before teardown, or in a test, the window should be able to run whatever is still queued right away rather than waiting for the event loop. So I am moving posting into a `PostedCalls` object, a child of the window, with `RunPosted` on the worker. The dialog also gets its own `PostedCalls` for what conversions and their completions report from their threads. Relying on the event queue alone would let posted calls run after the state they refer to has already changed.

On the conversion side, a folder run must fail on an undecodable source rather than write the sample. So `Conversion::Run` takes a `SampleUse`, and `Never` overrides `m_substituteSample` for that call only. The constructor also takes a mail library name, defaulting to "MAPI32.DLL", so tests can supply a provider of their own that records what was sent.

Tests should cover several things. After OK, `FolderRunning` is true and a progress window exists. Open, save-as, mail and a second run are refused while the run is going. A declined file is neither converted nor mailed. A broken source produces a failure and no sample output. Cancelling ends the run and clears the flag. The previous picture is back on screen afterwards. Closing the progress window mid-run must not crash, and nothing queued may run after the dialog is gone.